The flash benchmark still has to hand every flasher pause to the I2C digitizer model. Without that, the model does not take in the flasher's pending writes. The digitizer now acts on each bus transfer as it happens. The benchmark should stop depending on the model and only sleep and count the pauses, like the other flash harnesses.

Today the benchmark's Sleeper holds a pointer to the board's I2cDigitizer. RealSleep adds the requested microseconds to asked_us, calls model->Settle(), and then nanosleeps for the full interval. That Settle call existed because the model used to sit behind a packet-mode FIFO and only took in writes when something reached it. The model now gives each open a socket-pair client and handles plain reads and writes through the Write/Read seam at once, and Settle is gone from its interface. So the call no longer compiles and has no purpose.

I am dropping the model pointer from Sleeper and the Settle call from RealSleep. I am keeping the real nanosleep loop and the asked_us total, since the benchmark measures real time. The board still needs the digitizer, so I call board.Add<I2cDigitizer>() without keeping the result. The scenario runner and the DigitizerBoard test fixture change the same way. A benchmark run should still flash successfully and report the same summed pause time.